Building the page groups is slow and leaves a lot of files behind. The step re-reads the word lists from disk several times, runs external sorts, and falls back to shell sort commands whenever a list cannot be written in order. Along the way it writes many intermediate lists that only feed the next stage.

The words are already gathered in memory during extraction. The groups and their outputs should come straight from that data, with the same files and contents downstream steps read today: the per-group lists by page and by word id, the next-page lists, the all-groups occurrence list and the sorted page list. There should be no intermediate lists and no sort commands.

Today `build_page_groups` works entirely through text files. `form_groups` reads "wrd_06.txt" to group pages and count records per group. The page list is sorted externally. A `NextPageIndex` is built from "wrd_04.txt". Then `write_sorted_lists` tries to write the by-page and by-id lists directly, checking each against the expected line counts. If any check fails, the whole unsorted path runs: order keys into "wrd_07.txt", an external sort to "wrd_08.txt", per-page "wrd_10_" files, "wrd_11_"/"wrd_13_"/"wrd_15.txt", and shell `sort` commands. Much of this only exists because the data lived on disk.

Extraction now fills a `WordStore`. It holds the page names, `pages_with_words`, the found words in document order with each line's words by position, and a `WordTable` that knows each lowercase word's pages, cumulative `records_through` per page, id and rank. So I plan to pass the store in and drop every file read. The new signature takes `Console` and the store instead of `Progress`, so the caller has to change. I print "processed 40%" and "processed 50%" myself, and I should check that this matches what `Progress` printed before. `run.occurrence_list_sorted` is no longer set, so whatever reads it probably needs a look.

The by-page lists need no sorting at all, because document order is their order. I walk the found words line by line, number each line's occurrences with `LineNumbering`, and open a new pair of writers (wrd_12_ and wrd_24_) whenever the group changes. That only works if a group's pages arrive contiguously, which holds because groups are formed in `pages_with_words` order. One thing needs checking: `form_groups` records `grouper.groups().size()` before calling `add`, and that count must already equal the 1-based group the page ends up in. I have to confirm `PageGrouper` behaves that way. The next-page link and the "last on page" count come from a cursor (`next_page_at`) on the lowercase entry. It only moves forward because a word's records come in page order, which avoids a lookup table. The sorted page list is written as-is, since listed page names are lower-cased with equally wide numbers and so already come in byte order.

Only the by-id side really needs a sort, and it may not fit in memory. It goes through a `RecordSorter` keyed by rank with the store's spill files and budget, and I feed a `FileSpool` for wrd_14_ and one writer for wrd_16. I keep it on its own thread as before. It reads `rank` and `id` while the by-page thread advances `next_page_at`. These are different fields, but I want to be sure nothing else on the store is written concurrently. Afterwards I clear the spill.

Edge cases: a group holding no pages still needs empty wrd_12_/wrd_24_ files, because `GroupWordCounts` now opens wrd_12_ through `by_page_list_name`, so those groups get explicitly empty writers. A word found on a single page gets an empty next page. Pages without words never reach the found list, so a group index of 0 is never used for writing. Words containing "&nbsp;" are dropped at extraction. Spilling must be exercised with a small budget.

Tests should compare every output file byte for byte against the old pipeline on a sample site. That covers occurrence numbers, right-aligned line and position fields, group fields, ids, next pages and last-on-page counts. They should also cover an empty group, a single-page word, mixed-case forms of one word sharing an id, and a budget small enough to force spilling. The by-id order via `quoted_before` also needs its own test, since it has to match how the sort command ordered quoted records.